After refreshing the order archive, the form-design actions for orders and goods stay disabled when an exchange with the storefront has turned actions off. These actions need no selected order, so they should be available again once the refresh finishes, like the parameter and re-fetch actions already are.

At the end of ARefreshButtonExecute, most actions get their enabled state from the bound map and whether the current order is our own. AEditReportSys is enabled only if it is bound. AOrderGetParam and AReGetOrders are switched back on unconditionally. These are the actions that do not depend on any order. AFormDesignOrder and AFormDesignGoods belong to the same group, but nothing re-enables them here. Probably an exchange disables every action while it runs, so after a refresh these two stay off even though opening the form designer needs no order.

I'll put the four order-independent names in one list and enable each of them in a loop. A short comment will say why the loop exists, so the next action of this kind gets added there and not forgotten. The m_actions.value lookup assumes each name is registered. I should confirm that both form-design actions are registered in m_actions. A test should run an exchange or a refresh, then check that both form-design actions are enabled on an empty tab.